After a command typed on the DOS command line (Alt+C) finishes, the panes are always rebuilt from the root of C:, whatever directory the user started in or moved to with the command. Someone who was in C:\HOME and runs "dir" lands back at C:\*.*, and a "cd \docs" is thrown away. The panes should reopen where the command ended: in the start directory if it never moved, in the new directory after a CD, and at the root only when that directory no longer exists.

Today the post-command refresh ignores where the interpreter finished and rebuilds from "C:\". The existing test pins exactly that: after "dir" it expects FileTitle "C:\*.*", SelectedPath "C:\", and row 3 showing "< C:\*.* >". The cause is simply that the rebuild has no notion of the final location. The interpreter can report the drive and directory it ended in (it is started with TARNVEX_HANDBACK=3, so it probably writes that back on descriptor 3). In tests the command recorder stands in for the interpreter, and it can return platform::ChangeDirectory(...) instead of platform::Ok() to say where the command left off.

I want the rebuild to use that handed-back location rather than guess. When nothing comes back, the start directory (C:\HOME here) stays current. The edge case is a location that is gone by the time the panes are read, for example an RD of the directory the user is in. In that case the rebuild should fall back to the root, not open an empty or failing pane. Falling back quietly to C:\ seems right. The unreadable-directory prompt exists elsewhere, but here the command deliberately removed the directory.

I am rewriting the test and renaming it to say it rebuilds where the command ended. The recorder answers "cd \docs" with ChangeDirectory("C:\DOCS"). It simulates "rd \docs" by renaming the host DOCS folder to GONE, and the test restores it at the end so later tests are unaffected. Three runs check the title and SelectedPath, and the first two a visible row: the "< C:\HOME\*.* >" header after "dir" and NOTE.TXT listed after the CD, then "C:\*.*" at the root after the RD. LastDosCommand is cleared between runs so each command is checked on its own.